orbix-cli needs a new top-level command, "modems", alongside download, invalidate, info, ports and os. The error text shown when no command or an unknown command is given must list it too, so users know it exists. Otherwise the help text points them away from it.

Today the command-line parser rejects an empty line with "no command given: download, invalidate, info, ports or os (see orbix-cli --help)". It rejects an unknown word such as "flash" with the same list after the quoted name. The CliOptionsRefused tests in the badLines table pin those exact strings. Once I add a modems command, the list has to read "download, invalidate, info, ports, modems or os". The two messages should probably come from one shared string, so the list cannot drift between them.

The parser also has to accept "modems" as a known command and dispatch it, and the --help usage text probably needs the new entry. Those changes live outside this test file. Here I only update the two expected messages for the "Nothing" and "UnknownCommand" cases. I leave the download-specific errors alone, since they do not mention the command list. It would also be worth a positive test that "modems" parses with no FILE or --port.